The simulated-camera test sources don't match the project's current formatting style, so running the formatter over them produces noise unrelated to any real change. Bring them in line with that style so formatting checks stay clean, without changing any test behaviour.

Right now the switch over `planted` in the file-safety test puts its `case File`, `case Symlink`, `case DanglingSymlink` and `case Directory` labels flush with the `switch` keyword. The two closing `// namespace` comments at the end of the file sit two spaces after the brace. The formatting rules the project now follows probably want case labels indented one level inside the switch and three spaces before trailing comments. In other test files, long initializer lists such as the error-text string list probably need one element per line. So the formatter and the checked-in sources disagree.

I'll let the formatter rewrite the files instead of editing them by hand, so the result matches the tool exactly. The change is whitespace and line breaks only. Every case still ends in `break`, and the strings and their order in the error table stay the same, which matters because those tests check table order. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing afterwards.